Loading a statement with many tables into the query designer is slower and flickers more than it should. The diagram repaints piece by piece while windows and links are added, and each new window looks for a free spot even though the windows are arranged together afterwards anyway. The result should look the same, with a single repaint at the end. The Where, Select, Having and Order editors also do not fill their tab pages; each should take up its whole page. Finally, closing the designer should not leave it handling page-control events while it is being torn down.

In SetSQL, once the views are cleared, LayOutTables adds every window and link and ArrangeLoadedWindows then positions them. Along the way, PlaceWindow in the work area walks all existing windows to push the new one clear of the others. That makes the load quadratic, and the work is wasted because the arrangement moves the windows again. On top of that, AddLink and the table code call InvalidateRegion/InvalidateRect for every piece, so the viewport gets many partial repaints during a load. I want a nesting counter in the work area, BeginUpdate/EndUpdate, that suppresses those partial updates and repaints the whole viewport once when it drops back to zero. I also want a switch, SetFindPlaces, that turns off the free-place search. Instead of bare calls, I use a small guard object in this file, declared after TLoading. The early return when LayOutTables fails then still restores the search and ends the update. Because the guard is destroyed before TLoading, the repaint happens before loading is marked finished, and ArrangeLoadedWindows stays inside the suppressed span.

The four editors are currently children of their tab pages with no layout, so they keep their own size. I give each page, indices 0 to 3, a QVBoxLayout with zero margins holding FWherePanel, FSelectPanel, FHavingPanel and FOrderPanel in that order. I still need to confirm that this order matches the page order. A test should switch to the Where page and the Order page and check that each editor's size equals its parent's.

In the destructor, the qApp filter is already removed. This object is probably also installed as an event filter on FPageCtrl and its tab bar, though I still need to check where. Those widgets can send events while FSplitter and its children are deleted, so I remove both filters right after the qApp one.